Several container tests declare the container before the objects they put into it. C++ destroys locals in reverse order, so the stored objects are destroyed while the container still refers to them. The container's own cleanup may then touch dead objects. Every test should tear down cleanly, with the container gone before anything it holds, and with no change to what the tests check.

In the Hashtable tests, `util::Hashtable t` is declared before the `lang::Integer` values, and in `NegativeHashesFindABucket` also before the `key` it stores. Locals are destroyed in reverse order, so `v` and `key` die first and `t` dies afterwards. If the table's destructor releases or otherwise touches its entries, which `SnapshotHoldsItsOwnReferences` suggests it probably does, it reaches objects whose lifetime has already ended. The same pattern shows up in the Vector tests. There, `extra` and `n` are declared partway through the test, after `v`, and need to move above the container as well.

I could clear each container explicitly at the end of every test. That is easy to forget, and it is skipped when an assertion bails out early. Declaring the stored objects first lets scope order handle teardown. `probe` only takes part in lookups, so it can stay after `t`. The assertions stay as they are. The best check is to run the suite under a memory checker and confirm it reports nothing at teardown.